When the content address in Settings is wrong, the page shows load and play failures but gives the player no pointer to Settings, where the fix is. Once the player corrects the address, the old failure banners should disappear without a Retry. Today they can linger. An address typed with a trailing slash should be stored without the slash, so later requests never go to doubled-slash paths such as "/api//groups". The hint to open Settings has to appear in every supported language (en, zh-TW, zh-CN, ja, ko). The behaviour needs a window-level test against the demo services.

The status tests already cover progress figures and the play row after each install. Nothing exercises the content address setting. The failure banners, #load-failure for the catalogue and #play-failure for a play, each have a title and a hint. I want the hint, when the cause is an unreachable address, to name the same thing the Settings button is labelled with. I also want the banners to clear on their own once the address is fixed, and the saved address to be normalised.

The page code itself still needs a look. The hint text probably needs a per-language string that refers to Settings. Saving settings probably needs to strip a trailing slash before persisting api_base_url and before building request paths. A change of address should trigger a fresh catalogue load and drop stale failures. Those live in other files, and here I pin the behaviour from the outside.

I check "points at Settings" by reading the aria-label of #open-settings and looking for it inside the banner's .failure-hint. Hard-coding each language's phrase would duplicate the translation tables and break whenever wording changes. The aria-label is what a screen reader announces, and it follows the language, so this comparison holds in all five languages without a string table in the test. I loop over kLanguages and switch the language through the dialog itself, except for "en". After each switch I wait for document.documentElement.lang to match, so the hint is checked in the new language. The play failure was triggered once under English, and it has to stay visible and be re-rendered in each language. A screenshot per language helps catch layout problems in long CJK text.

Opening Settings, filling fields and saving repeats several times, so it belongs in a save_settings helper in the fixture. The helper clicks with a real pointer click and sets each field by selector. It dispatches "change" for selects and "input" otherwise, so the page's listeners run as they would for a person. It then waits for the dialog to close. A saved_api_base helper reads the state file so the stored value can be checked directly.

For the correction step I type base_url plus "/api/" with the trailing slash and set English back in the same save. I then expect four things. Both banners must vanish without any click on Retry. The state file must eventually hold the address without the slash. The request count for "/api/groups" must rise above its value before saving, which proves a real reload happened. "/api//groups" must never have been requested. The edge case I most want covered is that the slash is stripped everywhere, not only in the stored value, so I also reopen Settings and expect the field to show the clean address. The failing play should report "File sync failed" as its title under English, which confirms the failure really came from the wrong address and not from something else.

Timeouts follow the existing tests: 120s for a play to fail, 30s for catalogue loads, and 10s with 50ms polling for file and request-count checks. The header comment gets a clause describing the new guarantee.